The spell checker test sources have drifted from the project's formatting style. In the word-acceptability table, the columns of the case initializers do not line up. A stray blank line sits before the closing brace of the Change All test. Several single-line lambdas are written inline where the formatter wants the body broken onto its own line: the AutoCorrect answer in the action test and the ChangeTo, ChangeAllTo and Do helpers in the fixture. I want these files to match the formatter's output so that later edits produce clean diffs. Test behaviour must not change.

Right now the layout is not what the formatter would produce. The cases array in AcceptsWordsByTheProgramsRules is padded by hand. The padding no longer aligns with entries like {"writer\x92s", true}, so the columns are ragged. ChangeAllCorrectsLaterOccurrencesAndUndoRestoresTheText has an empty line just before its closing brace. The lambda passed to Check("frub frub", ...) in EachActionAndItsUndo keeps c.AutoCorrect("fresh") on one line. The fixture's answer helpers do the same with c.Change(word), c.ChangeAll(word) and (c.*action)(). The configured style probably puts lambda bodies on separate lines, so these spots get reflowed whenever the formatter runs.

I will apply what the formatter produces instead of hand-tuning the spacing. The cases table is realigned so each column starts at the same offset across rows. The blank line before the brace goes. Each lambda body moves to its own line, with the closing brace and the call's closing tokens placed where the formatter puts them. Nothing inside the strings changes, including the \x92 escape. Every expected value and the order of the table rows stay exactly as they are.

Because only whitespace and line breaks change, no new test is needed. Success means the existing suite still passes unchanged, and a second formatter pass over both files reports nothing further. Other test files may need the same pass, which I still need to check.